The review benchmark exists twice: once for the Qt details form and once for the Win32 one. Both programs carry their own copy of the command-line parsing for --results and --screenshot, the synthetic result generator with its mask and extension tables, the select-everything loop and the screenshot success/failure reporting. Only the path style differs. The copies can drift apart, which would make the two timings incomparable. The benchmarks should share one definition of their inputs and reporting, so both always build the same workload. Command-line behaviour and output should stay as they are.

Today each benchmark's main walks argv in pairs, defaulting to 100000 results. It loops to fill a zelutils::TFileSearch, using Masks and Extensions indexed by i % 9 for the nine result kinds, plus size, creation and write times computed from i. Then it flags every result in a TFileFlags selection, and Screenshot ends with the same "cannot write" / "review: screenshot of …" messages and exit codes. The Qt file and the Win32 file hold the same text except for the path root and separator. "/vol/Projects/" with "/" is the Qt one, and "C:\\Projects\\" with "\\" is the Win32 one. The tables also sit in each file's anonymous namespace.

I'll move all of that into a shared header, probably in a reviewbench namespace. The generator gets the root and separator as arguments. I'm not splitting it into per-platform variants or forcing one path style, because the Win32 run should keep producing Windows-looking paths. A small options struct carries Results and Screenshot. A helper reports the screenshot takes the bool from the save, the file name and the selection size, so both Screenshot functions can return its value directly. Their save mechanisms differ, form.grab().save versus SaveWindow after the window-manager sleep, so only the outcome is shared. The final timing printf stays in each main: the formats differ, since Win32 also reports processor times. Only count becomes options.Results there.

The parsing has to keep its quirks exactly. Pairs are read while i + 1 < argc, so a trailing flag without a value is ignored, and atol is used for the count. In the Qt main, parsing has to happen before QApplication is constructed. QApplication may strip arguments it recognises, but the old code also read argv first, so order stays as it was. Setting QT_QPA_PLATFORM still precedes the application. The selection keys are TResultRef pointers into the search's vectors. So the helper that selects everything must take the search by reference and must not run until generation is done, or the pointers could dangle.

Other files need attention too. The new header needs the includes the removed code relied on, such as <string>, and both build targets must see it. Afterwards I should check whether <string> and <cstdlib> are still needed in each main. A test should pin down several things: the parsed defaults and the overrides, the count per mask for a given total, the exact path and name for a sample index on each separator, and that the selection covers every result. It should also fix the screenshot helper's return codes and messages.